When I record an endless dive, the first frame is not magnified like the rest. Only the frames after it repeat the self-similar view at the curve's end, so the loop visibly jumps. Every frame, including the first, should be the same zoomed view. The magnification reported for the endless view should also match what the pane actually shows.

Today EndlessView::Magnification always compares the camera's scale with the full view fitted into the pane, and the session's EndlessMagnification passes that on. The camera only tracks the shown window while a zoom steps through it. Outside an animated zoom, the window set with SetEndlessWindow can differ from the camera. The magnification read then is probably stale, which is likely why the recording's first frame differs and why the old test comment put the depth at 3^60 rather than 3^58. I'll add a stepping flag to Magnification. While zooming, it keeps using camera_.Scale. Otherwise it fits windowMin_/windowMax_ into the pane and uses that scale. The session passes mode_ == modeZooming. This is simpler than trying to keep the camera in sync with every window change.

Because the answer depends on the pane, a resize of ptbFract should also call ShowEndless after SetFractPane, so the view is refreshed for the new pane. The test should pin down that frames 1, 15 and 29 all equal frame 0, instead of expecting frame 0 to differ.